This file's reader refuses text that is not well-formed UTF-8, and it does so with its own private validity check. The JSON code carries another copy of the same check, and the core unicode module already offers one. These copies can drift apart, and then one reader accepts bytes that another refuses. There should be one definition of well-formed UTF-8 that every reader of text uses. This reader's behaviour on valid and invalid input should stay as it is.

At present `read` loads the file with `files::read_all`. It then runs a local `valid_utf8` over the bytes and returns `files::unwritable()` when the check fails. `valid_utf8` walks lead bytes. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte for E0, ED, F0 and F4, and it refuses truncated sequences. That is the same rule the JSON scanner's `utf8_length` encodes, and probably the same rule behind `core::unicode::is_utf8`. Three copies of one rule is the problem. The unicode header is becoming the single home, with a public `utf8_length` described as the one definition every reader uses. So the right move here is to delete the local function and call `core::unicode::is_utf8`. I don't want to keep a wrapper, and I don't want to loop over `utf8_length` by hand either. The file needs the unicode header included if it doesn't already pull it in.

The edge cases I care about are a cut-off sequence at the end, a stray continuation byte, overlong E0/F0 forms, ED surrogates, F4 beyond U+10FFFF, and leads F5–FF. All of them must still fail, and all valid text must still pass. The error returned stays `unwritable`. In the unicode tests, it is worth pinning that `is_utf8` accepts exactly the concatenations of scalar-value encodings. It should also catch a fault at any offset, since it may read several ASCII bytes at a time.